When the gas data file KORVA3.DTA is missing and KORVA cannot write a new one, the program refuses to start. This happens for example in a read-only directory or on a full disk. The user loses the whole program, even though the 21 standard gases are built in and could be used from memory. Instead, KORVA should start with the standard gases and tell the user why the file could not be written. Separately, temporary files left behind by a save that was killed mid-write should be cleaned up at start-up, so they do not pile up in the working directory.

Right now start_up runs ensure_gas_database and then load_gas_database inside a single try. Any ProgramError from either one becomes a StartupFailure, and the program ends. So a directory we cannot write to is treated the same as a corrupt data file. That is too harsh. If the file could not be written, there is nothing on disk to read, and builtin_gas_table already has the 21 standard gases. I'll put an inner try around only the ensure step and keep its error text in a local string. If that string is set, I skip the load and assign gases from the built-in table. Any other error stays fatal: a load failure on an existing file, or anything the inner handler doesn't catch. Those errors have no menu to fall back to. Once the wait window closes, a message window explains the situation. It says the file was not found and could not be written, gives the error wrapped to 38 columns with wrap_words, and says KORVA is running with the standard gases. The "new file written" message stays as it is for the success case.

The second part covers cleanup. The gas file and case files are written through a temp file and a rename. A writer killed in the middle can leave temp files behind. Before the tables are set up I'll call remove_stale_replacements on the directory. It takes a predicate naming which targets are ours: the gas file name, or any name ending in the case extension, compared in upper case so that lower-case extensions on disk also match. The length check has to be strictly greater than the extension length, so a bare extension is not counted as a case file. I'm also replacing the literal "KORVA3.DTA" path with kGasFileName.

Tests should cover three cases. First, an unwritable directory with no data file: start-up succeeds, the gas table equals builtin_gas_table, and the message window shows the error text. Second, a present but corrupt file must still fail start-up. Third, stale temp files for the data file and for case files are removed, while unrelated files stay in place.